Interruptible calls on EhlersAutocorrelation are protected by copying the whole object whenever a stop check may arrive mid-call. With long windows, that copy is charged to every call. The indicator should still come back unchanged when a call is stopped, but without paying for a full copy.

The interrupt layer is moving away from working on a copy. A stoppable type will now declare a cheap checkpoint and a noexcept rollback, and the Stoppable concept will require both. EhlersAutocorrelation calls advance through transact, so it has to provide them or it probably stops compiling as Stoppable. A call pushes one smoothed value into window_ and steps smoother_. The lags only read the window. So the undo needs just the ring's Mark (head, tail, len) and a copy of the UltimateSmootherStep value.

I rely on the ring guarantee that one push_newest_first or push_oldest_first, with its pop, writes only a slot that was free at the mark, so restoring the counters is enough. I should confirm that advance does exactly one such push per call. Tests should stop a call partway and check that the state and later outputs match an uninterrupted run.